Writing an export to an 8-bit file is slower than it should be: every date and time value is first built as UTF-16 text and only then turned into the export's bytes, even though most regional date and time forms are plain ASCII. I want date and time values to go straight into the export's 8-bit output, alongside the other value kinds. The preview must keep showing the same text, and regional names, day periods and decimal separators that are not ASCII must still be encoded correctly.

Today DateTimePattern::append fills a char16_t buffer of 256 units and appends it to a QString. It flushes when the buffer passes 128 units and sends literals longer than 64 characters straight through. Day and month names are looked up with QStringList::value, and they and the day periods are cut with left(64) on every call, so each value pays for temporary strings. The export's bytes can only be reached through that QString, which is an extra UTF-16 pass per value. The lower- versus upper-case day period is told apart by comparing the token's literal with "A" at write time.

My plan is to make append a template over its output, either a QString for the preview or the export's AnsiBuffer, and to instantiate both explicitly at the end of the file. A small header provides AppendAscii and AppendText overloads for each output. ValueText and ResultTextReader get the same treatment, so one value path serves both outputs. The core of the change is deciding once, when the pattern is built, whether everything it can ever produce is ASCII. If so, a private put<char> writes bytes and hands them over with AppendAscii, with no encoding step. Otherwise put<char16_t> works as before and AppendText encodes the result. PutNumber, PutText and PutFraction become templates on the character type, and their scratch digits become plain char.

I could check for ASCII per value instead, but the fields are fixed. A pattern's literals, name lists, day periods and decimal point never change, so a flag set in the constructor, ascii_, is enough. putsOnlyAscii covers each field. Digits and the minus sign are always ASCII. Seconds depend on decimalPoint_, because the fraction carries it. Names require all twelve or seven entries to be ASCII. Day periods require both am and pm in the relevant case. To support that, I split AmPm into AmPm and AmPmUpper, which also removes the string comparison on the hot path. The flag has to be computed after the final token list exists. timeWithSeconds currently adds its ":" literal and Second2 token after construction, so I am moving that step into the constructor behind a withSeconds argument, and both factories pass it.

The cut to 64 units now happens once, in the constructor, through MostNameUnits, so no single name or day period can take more of the buffer than before. NameAt returns a reference and falls back to a static empty string when the index is out of range. That matters for an invalid date, whose dayOfWeek gives 0 and therefore index -1. It also matters for a month outside 1 to 12. Casting each QChar to char in PutText is only correct because the char path runs only when every unit is below 0x80, so that guarantee has to stay tied to ascii_.

In ResultTextReader, long text arriving in chunks has to be collected whole before it is encoded, because a chunk can end inside a surrogate pair. Writing each chunk to the QString worked before, but encoding each chunk separately into bytes would not. ValueText's number formatting also has to stop replacing '.' character by character, so the digits can still go out as ASCII and only the separator is encoded.

Tests should check that, for several locales, the bytes written to the 8-bit output match the preview QString after encoding. The cases I want are an ASCII locale, a locale with non-ASCII month or day names, a non-ASCII day period, and a non-ASCII decimal point. timeWithSeconds must still add seconds when the long time format lacks them. "A" must still give upper case and "a" lower case. An invalid date must produce an empty weekday. A nanosecond fraction must drop its trailing zeros, and a literal longer than 64 characters must pass through unchanged.